The screenshot suite has no way to check how the main window looks in languages other than the default. Chinese, Japanese, Korean and Cyrillic texts could show as missing glyphs, or be cut short in controls sized for English, and nobody would notice until a user reports it. I want the screenshot run to also capture the Buttons view, the Macros view and the settings view in each supported language (English, Simplified and Traditional Chinese, Japanese, Korean, Ukrainian, Russian). A reviewer can then confirm that every script draws real glyphs and that every text appears in full.

The screenshot tests already take a bench window through its views and save PNGs into the folder named by KESTRIX_SCREENSHOTS. They skip when that is unset. They only ever run in the language the bench starts with. Other work now puts the UI through the language file: delay units, mouse button names, the download and firmware status texts. ApplyTexts also sets fallback fonts from the current LCID. So per-language rendering is now worth looking at directly.

I'll add an EveryLanguage test next to the others that loops over a small table of LCID and code pairs: 1033 en, 2052 zh-CN, 1028 zh-TW, 1041 ja, 1042 ko, 1058 uk, 1049 ru. For each language it builds a fresh test::WindowBench and calls SetCurrentLcid before CreateAndWaitForDevice. That way the window builds its texts and fallback fonts in that language, and I avoid switching the language on a live window, which would test a different path. It then shows the window and selects the device with a click on kDeviceList with 101. It then saves buttons, macros and settings images, switching views through kTabs indices 1 and 3 and then kSettings. After each step it pumps for 100ms so painting settles before the capture.

Files get a "language-<code>-" prefix so they don't collide with the existing shots. The creation ASSERT streams the language code, so a failure names the language. Captures use EXPECT, so one missing file doesn't hide the rest. The test only produces images. Judging glyphs and cut text is left to whoever reviews the pictures, or to the cut-text reporting that DrawControlText provides.